Make `kavrune-cli apply` a dependable restore. Today, applying a file just read from the device is not clearly harmless. A backup cannot be moved cleanly onto a second device. Bad files (out-of-range values, misspelled setting names, text the device's windows-1250 character set cannot hold) are not reliably caught before the port is opened. Apply should send only what differs, say plainly when nothing was written, and name what a restore cannot carry. It should exit with 6 when the device did not keep a value, and with 5 when a file is refused untouched.

Right now `apply` loads the file, opens the port and session, and only then rejects a request document by looking for `Exit` or `Defauts` under the root. Nothing checks the settings themselves against what the device accepts. The writer runs every value through `Utf8ToCp1250` after stripping control characters, so a character windows-1250 lacks arrives at the device as some other character and gets stored as changed text. Nothing in the apply path compares the file with what the device already holds. It relies on the write walk and the device to sort that out. A state built in the test from `SimDefaults()` is noted as one in which the window once changed two settings when nothing should have changed.

So I want the file read through the settings model before the port opens. `FromDocument` collects unknown names, and `CheckBeforeWrite` collects range and character-set faults. Any finding ends the run with `FileError` and the note that nothing was sent. The request-document check moves to the same early step. After the session's read, `Diff` between `FromReadDocument(session.Settings())` and the wanted settings decides what goes out. I check that difference once more as it is sent. In the writer, a value that fails `FitsCp1250` stops the walk with `TWalkStopped` before anything of that menu is stored. Converting silently would be the obvious fix, but it would store text nobody asked for. When the file is a read document, `NotCarriedByRestore` lists what a backup cannot reproduce, unless `--quiet` is given.

I prefer diffing to writing the whole file. A whole-file write would enter every section and store even when nothing differs, and that is exactly what makes a no-op apply risky. The worker test should also expect that a section the request lacks is never entered (no "5\r" sent). The walk-failure test therefore needs a request that still reaches section 5, so I give it an `Expert/MTU_Size` as well.

Edge cases. An empty DHCP device name: the device keeps its old name when given an empty one, so the outcome must compare what was asked with what was read back and report the mismatch as exit 6. It must never report that setting as done. A UTF-8 SSID with characters windows-1250 can hold, such as ü and Ž, must be stored as the single-byte forms. One with Japanese characters must be refused. The usage text needs the new meaning of 5 and the new status 6, plus a sentence that apply takes either a backup or a write document.

The CLI tests on the simulator should pin these behaviours down. First, a read followed by an apply of that backup writes nothing, across the problem state and both `EdgeState` variants. That means the message "nothing was written", no ">> 9<CR>" in the transcript log, and a stored state equal to the one saved.

Second, a backup from one simulated device applied to another reports "written and confirmed" and names the telnet configuration password and the E-mail settings as not carried. A read-back of the second device must equal the backup through `FromReadDocument`, and re-applying the backup to the first device writes nothing. Third, the kept name yields exit 6 with the asked-versus-held message. Finally, each bad file (MTU 200 with a CPU performance value, the Japanese SSID, the misspelled `MTU_Sise`) yields exit 5 with its reason, and the log file never exists because the port was never opened.